Two URLSession tests loop over several cases and reset the recorded server requests with a bare seen_.clear(). The server thread appends to that vector while holding mutex_, so this reset races with it. That can make the tests flaky or fail under a thread sanitizer. The reset should go through the same lock as every other access.

The fixture keeps seen_ under mutex_. The seen() accessor takes a std::lock_guard and returns a copy. The recording path probably locks the same way. MethodHeadersAndBodyReachTheServerExactlyAsGiven and BodyStreamIsUploadedWhole both reset seen_ at the top of each loop iteration, and they do it directly without the lock. A late write from the previous case could still be in flight on the server thread. So this is a data race, and a sanitizer would flag it even when the results look right.

I'll add a small clearSeen() helper next to seen() that takes the lock and clears the vector, and have both loops call it. I prefer this to locking inline in each test because it keeps all handling of mutex_ inside the fixture. Any other direct uses of seen_ in the tests still need a look. No new test is needed. The existing ones should stay green, and they should also run clean under a thread sanitizer.